Diagnostics live in program-wide globals: the error and warning counts, the current script name, the line number and a before-write hook. Every script run has to reset them by hand, and the fuzzer needs its own reset before each input to keep runs from leaking into one another. It is easy to forget one of them. Instead, each run should own its own reporting state: the file name, its counts and the hook that clears the progress rows. Positioned errors should carry the line they belong to. Output must stay exactly as it is now.

Today report_error, report_warning and write_fatal_error all go through write_diagnostic. It reads the globals current_file_name and line_number and calls the before_diagnostic function pointer if one is set, while its callers bump error_count or warning_count. run_script zeroes the counts and resets the name to "stdin" and the line to 1 before each run. The fuzzer has its own reset_program_state for the same purpose. The real cause is that the reporting state belongs to a run but is stored as program state, so every caller must remember to reset it.

I will move the counts, the file name and the hook into a Diagnostics object that the run creates, and give it error, warning and fatal methods that take the line explicitly. I considered keeping line_number as a global that the scanner updates, but then the globals stay and so does the reset. The parser knows where its scanner stands, so it should pass the line in. Code that raises a fatal error deep down does not know the line. So fatal_error keeps throwing a positioned FatalError whose line starts at 0, and the parse fills it in through place_at on the way up. place_at only sets the line if it is still 0, so the innermost placement wins. The hook becomes a std::function, so run_script can capture the console and erase its status rows. The old bare pointer could not capture anything.

Some formatting behaviour has to stay the same. The stdout flush before writing to stderr must keep its ordering, and the line format "file:line: kind: text" must not change. A positioned fatal error still counts one error. Warnings are still counted after they are written, and errors before, as they are now. report_warning used printf-style formatting, so callers now build the text with an exported format_text, and the internal helper becomes vformat. A plain fatal error still skips the position and writes its bare text.

Callers still need work. The parser and the scanner need the object and line threaded through, and every report_error and report_warning call has to move over. The header drops the externs, and FatalError gains an internal form for failed self-checks. Tests should check that two runs in a row each start from zero counts, that a positioned fatal error prints the line that place_at set, and that a fatal error which was never placed prints line 0. They should also check that the hook runs before each write.